The UI only notices new VNC frames and worker status changes when something else causes it to run, so remote screens and connection state can sit stale on screen. The VNC worker should prompt the UI whenever it publishes something the UI needs to show.

Right now the VNC worker publishes framebuffer snapshots into `m_context.slot` and writes the final status, but nothing nudges the UI thread. Those publish points are the first snapshot in `run_session`, each update in `SessionLoop` after a framebuffer update is applied, and the status write at the end of `run_vnc_worker`. The UI sees them only on its next pass for some other reason. The SSH worker and the decoder are getting the same treatment: the controller now hands its `m_wake` into `VncSession::start`, so the context probably carries a `wake`. After each publish I call `support::wake_if_set(context.wake)`, which tolerates an unset wake.

The wake comes after the publish, so the UI never wakes before the data is there. At the end of `run_vnc_worker` it sits after the status write. It must also fire when copying the failure message itself throws. Otherwise a worker that fails while out of memory would leave the UI waiting without a prompt. I keep the per-frame wake rather than batching, since the UI gathers bursts. Tests should check four things: a wake arrives after the first snapshot, a wake arrives after each update, a wake arrives after the final status even on failure, and no wake is set means nothing breaks.